Each protocol's error decoder repeats the same steps for turning parsed error metadata into an operation error. The steps are: no code gives unhandled, a known code gives that kind read from the body or unhandled on failure, and any other code gives generic. The copies can drift apart, so this mapping should live in one shared place.

Right now decode_error builds the ErrorMetadata, returns unhandled when it has no code, and calls E::with_kind_of_code with a lambda. That lambda runs read_kind and emplaces either the record or an unhandled error into an optional, and decode_error falls back to E::generic when nothing matched. The XML decoder carries a near-identical copy with its own small differences, for example wrapping a copy of the metadata instead of a BoxError. I want the operation error type itself to own this mapping. So decode_error hands the built metadata to E::from_metadata together with a reader that takes the default kind and a const reference to the metadata. The reader returns a read result, and from_metadata turns a failed read into unhandled.

I prefer this to keeping with_kind_of_code and having callers fill an optional. That pattern is exactly the boilerplate that got duplicated. Because the reader now returns an expected value instead of emplacing, the XML side can simply return tl::unexpected. The edge cases to keep are a missing code, a code that matches no kind, and a matching kind whose read fails. Tests should pin down all three outcomes, plus the request id still being applied to the metadata before it is built.